Several window controllers each repeat the same work to swap the list's contents, each take the same long list of window pieces in their constructors, and each format counts and build message boxes their own way. The collection controller in particular has a folder picker that can be missing and an unsaved-list check that is silently skipped if nobody wires it up. So a collection lookup can replace an unsaved list without asking. I want the collection lookup to replace the list exactly as opening a list or restoring a review does, with the same unsaved-list check every time. The message boxes and number formatting should match the other controllers.

Today `CollectionController` takes the window, session, job runner, model, row selection and list edits one by one. It holds the folder picker as a pointer that may be null, so `PickFolder` checks for null and `ShowCoverage` and `PairAndLookUp` just dereference it. The check before replacing rows is `m_mayReplaceRows`, an optional callable. When it is empty, `PairAndLookUp` goes straight on and the current list is thrown away without a question. That gap is the real bug. The long constructor and the hand-rolled list replacement are the reason it went unnoticed.

`LookUp` replaces the list by hand. It removes all model rows, forgets the edits, hands the pairs and the joined source and ROM paths to the session, and builds the ROM folder names for the model. Then it appends each row with its pair index, sets the last-pass row count, forgets the sort order and gives memory back. `ListFileActions` and `ReviewAutosave` do their own version of this, and the versions can drift apart. I'll gather the window pieces, including a picker holder that always yields a picker, into one shared context. I'll move the replacement into one shared step that takes the new rows, the collection pairs as the folders, the read-only files and the last-pass count. The controller then only builds its `ListRow`s. I prefer this to keeping a settable callback, because a callback invites the same missing wiring again.

For the unsaved check, the controller should ask `ListFileActions` directly whether the list may close. That object already owns saving and opening lists, so it is the natural judge. With this, the question is asked on every lookup rather than only when someone remembered to set it.

The row building has ordering traps. I'll loop over `joined.rows` by mutable reference. `PairOfRow` has to be computed before the row is moved into `MakeListRow`. The count for the last pass must be taken from the built vector before that vector is moved into the call. The pairs must be moved into the folder description only after the loop, since the loop still reads them. The read-only set should keep every source and ROM path the lookups listed, not only the files the rows name. I'll say so in a comment because it looks like an oversight otherwise. `collectionLookedUp` is still emitted after the replacement, and `LookUp` still returns true.

Smaller pieces follow the same direction. The local `Number` helper with `QLocale` becomes the shared count formatter. The hand-built `QMessageBox` in `ReportLookups` becomes the shared message helper, keeping the object name `collectionLookupReport` and joining the parts with a blank line. The last-ROM-folder setting is read through the settings module rather than the old window settings. Include paths move with the helpers into the base and settings folders. Whoever builds the controller, probably the main window, must now pass the context and the list file actions. The other controllers move to the same context constructor.

Tests should pin down these behaviours. A lookup leaves the model holding exactly the joined rows, each with the right pair index, or -1 when there is no pair. It also leaves edits forgotten, sort order reset, session ROM folders set from the pairs, and the last-pass count equal to the rows found. When the list may not close, the lookup stops before the pairing dialog appears. When the lookup stops early or folders are unreadable, a box named `collectionLookupReport` still appears with the same text.